The admin ads list only refreshes from the backend when the local cache has gone stale. When the cache is fresh, the app shows it and never asks the server. As a result, ads that operators change, add or remove can stay invisible for hours after a restart. The cached list should still appear immediately, but each start should also read the current list in the background. There should also be a way to re-read the list when it is older than some age. If two refreshes overlap, a slower, older reply must never overwrite a newer list that is already on screen.

Today `init()` loads the cached ads from preferences, shows them, and calls `refresh()` only when `isStale()` is true. The existing test relies on this: with a cache written five hours ago it checks that the server gets zero requests. So an operator's edit reaches users only once the cache ages past the stale threshold. That threshold is not the real cause. The decision to ask the backend hangs entirely on the cache timestamp, not on whether this process has actually read the list.

I'll make `init()` always show the cache and then call `refresh()` in the background. I considered lowering the staleness threshold, but that would still skip reads on some starts, so I'm rejecting it. Sections that open later need a cheap way to re-read without hammering the server. For that I'll add `refreshIfOlderThan(age)`. It does nothing before init. Otherwise it compares now against the later of the stored cache timestamp and the time of the last attempt, so a failed try also counts as recent. `refresh()` records that attempt time on entry. Whatever callers open sections (probably the console tabs) will need to call it, and that still needs a look.

Once refreshes can overlap, ordering becomes a risk. Each refresh takes an increasing generation number. After the response arrives, the refresh bails out if its generation is below the generation already shown, and the writing path should advance the shown generation. `resetForTesting()` must reset both the shown generation and the last-try time, or state leaks between tests.

The tests need rework. The fresh-cache test should hold the backend reply and check that the cached list is visible before release. After release, the list should become the server's list. A second `init()` should make no new request. `refreshIfOlderThan(recheckAge)` right after a read should not ask, while a negative age should. A new test should enqueue a held older reply and a fast newer one. It should confirm that "new" stays shown after the older reply is released and its task completes.